When the log viewer opens at a high display scale, its first size is the 96-DPI design size scaled up without any limit. At 200% that can be wider than a small screen, so the window spills past the monitor's edges. The window should open scaled to the monitor's DPI but always fit inside that monitor's work area, fully on screen. I also want Wine tests at 96, 144 and 192 DPI. They should confirm that the window is per-monitor DPI aware, reports the expected DPI, and has the expected scaled size and column widths, so this cannot quietly regress.

Today `LogViewWindow::Create` builds the children, calls `ApplyDpi(Dpi())`, and then sets the first size with `SetWindowPos`. That size is `Scale(kDesignWidth, dpi_)` by `Scale(kDesignHeight, dpi_)`, and the call passes `SWP_NOMOVE`. Nothing compares this size with the screen, and nothing moves the window. The design is 760 by 480 at 96 DPI. At 192 DPI that becomes 1520 wide, which is more than a 1280-pixel-wide screen such as the one Xvfb gives under Wine. The position is whatever the system chose at creation, so the right edge can also run off the monitor.

My fix is to find the work area of the monitor the window is on, using `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and then `GetMonitorInfoA`. If that call fails, I fall back to the full screen from `SM_CXSCREEN` and `SM_CYSCREEN`. Width and height each become the smaller of the scaled design size and the work area's extent. Then I clamp the current left and top so the whole rectangle lies inside the work area, and drop `SWP_NOMOVE`. `std::clamp` needs its lower bound to be at most its upper bound. Capping the size first guarantees `work.right - width` is never below `work.left`, and the same holds vertically. I clamp the window's existing position rather than centring it, because that respects where the system placed it and moves it only when needed. The code also needs `<algorithm>` if it does not already include it.

The `WM_DPICHANGED` branch also takes the suggested rectangle as given, and I want to look at it in the same pass. I will only change it where that is consistent with the first-size logic. The system's suggestion is normally what should win there.

For the test to compute expected values from the same numbers the window uses, the design width, height and column widths cannot stay in the .cpp's anonymous namespace. I am moving them into the class as public `static constexpr` members: `kDesignWidth`, `kDesignHeight` and a three-element `kColumnWidths`. The `kColumns` table shrinks to just the headings. `CreateChildren` and `ApplyDpi` then read `kColumnWidths[i]`. This keeps a single source of truth, rather than the test repeating 760, 480 and 170/230/320.

The test runs only when `DORMIVO_EXPECT_DPI` is set, which the wine.dpi.* runs do, each in a prefix set to that DPI; otherwise it skips. The test process must itself switch to per-monitor-v2 awareness. If it does not, `GetWindowRect` on the viewer's window comes back virtualised, not in physical pixels. The functions involved are looked up from user32 dynamically, and the test asserts they exist before using them. The test then checks several things. The window's awareness context must be per-monitor (value 2). `GetDpiForWindow` must equal the expected DPI. The window's size must equal the scaled design size capped to the work area from `SPI_GETWORKAREA`. The left and right edges must lie within the work area. Each column's `LVM_GETCOLUMNWIDTH` must equal its width times the DPI divided by 96. Finally, the log's three lines must still show as three rows, so the view works at that scale.

I expect the 192 case to exercise the width cap, while 96 and 144 stay uncapped on a 1280 by 1024 screen. Height at 192 is 960, which should fit unless the work area is reduced. The test uses the same `min`, so it holds either way. On one monitor, the work area from `SPI_GETWORKAREA` and the one from `GetMonitorInfoA` should agree.